The line chart can only draw its series as connected lines with a numeric value axis. Some analysis pages need to show per-period values as columns. Class-valued series such as odd/even or small/big also need their value axis and point labels to show the class names rather than 0, 1, 2. Without this, those trend pages cannot be charted properly.

Today LineChartData carries the series, a shown mask, labels and marks, and the axis options fitWindow, capped and cap. paintLineChart joins consecutive points with lines and dots. When fitWindow is off it pulls the low end to 0 at most. It labels the value axis with five evenly spaced numbers. I want a flag for columns and a list of level names in the data, plus a setColumns setter on the widget that only repaints, like setAxis. A separate column widget already exists, but reusing LineChart keeps the scroll bar and the shared period window that the page applies to every line chart.

In column mode each point becomes a filled rectangle between the point and a base at max(lo, 0). So lo must reach 0 even when fitWindow is set, because otherwise the columns would float. When levels are given, the axis runs from 0 to max(1, levels.size()-1) and has one tick per level. Point labels map a value to the level at its rounded index, and fall back to the number when it is out of range. Tests should render into a QImage and check the column fill down to the base, the level tick text, and a value that is out of range.